A lister feeding an agent through a bounded transfer queue can stall. When the queue is full, Push checks the inner queue and then waits. If the agent's Pop makes room in the gap between that check and the wait, the wake-up can be lost. The lister then waits for room that already exists, and the agent waits for an item that never comes. The wanted outcome is that every hand-over completes, and that a test catches this race if it ever comes back.

Push on a full TransferQueue looks at the inner queue and only then goes to sleep. The comment I mean to write says the Pop in between must not lose its wake-up. If the notification can land after the check but before the producer blocks, both sides sleep forever. Whether the fix is in the queue itself (checking and waiting under the same lock, notifying after the pop) still needs a look. The part I can pin down here is a regression test that would hang or fail if the gap were there.

A race like this shows up only by chance, so the test makes many attempts. It uses a queue with capacity one, so every push is a hand-over with a chance to hit the gap. One consumer pops until Pop returns false and counts into an atomic. One producer pushes 200000 items, stopping early if Push refuses. I must not let a stall turn into a hung test. The main thread therefore polls the count every 10 ms and gives up once 30 seconds pass with no new item taken, which is far longer than any honest hand-over takes. Then it closes the queue, which wakes both threads. It joins them and checks that the count it saw equals the number of items, reporting where it stalled.

Closing before the join matters: without it, a stalled producer or consumer would block the join. The test needs atomic and chrono includes. It also reuses the existing AddConsumer/Close/Pop/Push behaviour that the earlier bounded-queue test relies on.